When a photo is launched and xdg-open starts but then fails, for example because nothing can open the file, the user is never told. "Problem launching file" appears only when the launch fails at once. The later failure should show the same alert on the form's own thread. If the form is gone by then, nothing should show. Waiting for that answer must leave nothing behind: no leftover objects on the application, and no alert when no answer ever comes. Only the first answer should count.

Today `TForm1::LaunchPhoto` alerts only when `LaunchPhotoFile` returns false, which covers failures known at once. The link opener already awaits xdg-open's exit and reaps its status off the GUI thread. That exit status is the only sign of a late failure, and it arrives on a thread where I must not touch widgets. So the form needs a callable it can hand to `LaunchPhotoFile` that any thread may invoke, and that runs the form's callback back on the thread that created it. I'm putting that in a small platform helper, `AnswerOnThisThread`, rather than wiring a cross-thread call into the form. The link opener is generic, and other waiters will probably want the same thing.

The edge cases matter more than the happy path. The callable may be copied into the waiting thread, called more than once, or dropped without being called at all, for instance when xdg-open never starts and the immediate failure is reported instead. Only the first call should count. A dropped answer must run nothing and must clean up after itself. The helper probably keeps an object on the application to receive the posted answer, so cleanup has to happen when the last copy goes away, likely through deferred deletion. In the form, the callback captures a `QPointer` so a closed form is skipped.

The test should pin all of this down by counting `QCoreApplication::instance()->children()`. I take the baseline only after a first `processEvents`, because the event dispatcher appears then. Settling means looping `processEvents` plus sending `DeferredDelete` under a generous deadline. A dropped answer must bring the count back and never set `ran`. An answer called first with false and then with true from a `std::thread` must run on the test's thread with false. Once the last copy is released, the count must return to the baseline.